The hostile-environment tests need to show that the viewer, when memory runs out, ends with a line on standard error and status 1, never a signal. Today the preloaded test probe can only fail named library start-up steps and has no way to make allocations fail. The tests need a way to simulate a memory limit for the viewer run.

The probe is preloaded into the viewer. It logs start-up steps and native boxes, and it fails the step named by ZEB_PROBE_FAIL. Every other call passes through to the real library, and allocation is untouched. An address-space limit is the obvious way to starve the viewer, but it is blunt: it also breaks the loader and the libraries, and sanitizer builds reserve huge ranges anyway. So I plan to put malloc itself in the probe. With ZEB_PROBE_FAIL_MALLOC set to a byte count, any malloc of at least that size sets errno to ENOMEM and returns null. Smaller requests go on to glibc's __libc_malloc. I can't forward through dlsym here, because dlsym itself may allocate.

The threshold is read once, in a static initialiser. getenv allocates nothing, so it can't recurse into this malloc. Reading it once also keeps it fixed if the environment changes later. A value that is unset, zero or negative disables the failures. Under AddressSanitizer this malloc is never called, so the tests have to skip the case there. A test should set a threshold above ordinary small allocations and expect exit status 1 with an error line and no signal.